Each table accessor (system log, error log, system state, server instance state, and the named tables) writes its own column reading and binding by hand. It overrides per-row read and bind hooks that must agree, column by column, with the table definition it passes to the base class. So the column order, member mapping and widths are described in several places, and they can quietly drift apart. We want one description per row type, reachable from the row struct itself, that the generic table code uses for both reading and binding.

Right now KelDBTable takes a KelDBTableDef in its constructor and declares two pure virtuals, ReadRow and BindColumn. Every concrete accessor overrides them. ReadNext calls ReadRow after CheckRow. Insert calls BindColumn for every column index. updcli calls it for each non-key column and then binds the key with KelDBBind. The column list and key come from the table definition, but the mapping from column index to struct member lives separately in each override. Nothing ties the two together, which is where the duplication and drift risk come from.

I'm going to make the row definition carry both. KelDBRowDef<R> is declared in db/keldrdef.hpp, and each row struct gets a static Definition() returning a const reference to it. In this header that means KEL_SVR_INSTANCE_STATE, KEL_SYSTEM_STATE, KEL_SYSTEM_LOG and KEL_ERROR_LOG. I only forward-declare the template, so the row headers stay light, and the full definition is pulled in where the templates are implemented. The table constructors take KelDBRowDef<R> const& and keep it as _rows. ReadNext then calls _rows.Read(stmt, row, TableText()), and the bind loops call _rows.Bind. The constructor still passes the same object on to KelDBAccessor, so it presumably also serves as (or derives from) the table definition. An alternative would be to keep the virtuals and generate them, but then there would still be two objects that have to agree.

What else has to change: the ReadRow and BindColumn overrides come out of every accessor header. The accessors' constructors, probably in their sources, must pass R::Definition(). The implementations of Definition() have to be written somewhere. Tests should round-trip insert and read for each row type, including null indicator members such as _iLastStateChange. They should also check that updcli binds only the non-key columns before the key.